Pressing "保存" while entering a problem ends the entry before the save dialog appears. If the user then cancels the dialog, the drawing session is lost even though nothing was saved. Cancelling should leave the entry running so the user can keep drawing. Choosing a file should still end the entry and save what was drawn.

Today TFormMain::ButtonSaveClick calls game_->EndEntry() first, so that a save during an entry writes the drawn points and not the previous problem under the new point count. Only after that does it ask dialogs_.ChooseSaveFile for a file. When the dialog returns no file, the function returns, but the entry has already ended. The game is no longer in ModeEntry, and the user can no longer add points. The fix is to move EndEntry to after the early return on a cancelled dialog and before anything reads game_->Puzzle(). The save then still holds the drawn problem, and a cancel leaves everything untouched. The proposed name is built from problemName_ and not from the puzzle, so it probably does not depend on the entry having ended. That is worth a quick check.

The test should cover both paths in one sequence. Begin an entry and commit a point. Click ButtonSave with no file queued, then check that the mode is still ModeEntry and that ButtonNyuuryokuEnd is still enabled. Commit another point, queue a file, and save. Then check for ModeIdle and that the saved file lists every drawn point, including the one added after the cancel.